The soak run puts copies, restores and formats through link faults, pulled cards and kills in the middle of a command. It never asks a running command to stop, so the stop path is not exercised under these conditions at all. A copy, restore or format that is stopped part-way must leave the card as it was. For a whole-card command that means byte for byte. The command must not claim success, and undo and redo of it must still work. The soak should sometimes ask one of these commands to stop at a random point and check all of this. It should also count what each stop did, so a run shows that stops really happened.

Today each `World::Step` either runs an operation normally or, one time in `kill_one_in`, runs it in a child process that is killed. Nothing ever passes a cancel request to a command. `CardEnvironment` gets the link, the messages and the journal but no progress reports and no cancel request. The promise that a stopped command leaves a card as it found it is not tested under faults or pulled cards. I want a third branch. For steps that are not killed, one in `cancel_one_in` (a new option, default 5) becomes a cancelled copy, restore or format.

To stop at a random point I hook the progress callback. `World` owns one `Reports` and one `CancelRequest`, and every pane's environment points at them. The progress callback counts down `stop_at_` and calls `cancel_.Request()` when it reaches zero. I only count reports with a positive maximum. `StopAtReport(n)` arms it at 1 plus `Below(n)`. The n reports are: one before the first block and one after each block, the last of them after the last block, which comes too late to stop anything. For a copy n is the save's size plus one. For a restore it is `kCardBlocks` plus one. For a format it is `kRootBlock - kLastDirectoryBlock + 2`. That constant I should check against how many blocks the format command actually reports on. Arming from inside the callback keeps the commands untouched. The other way would be to add test hooks into each command, and this avoids that.

`Copy`, `Restore` and `Format` each get a `cancel` flag so the cancelled path reuses the normal expectation setup. `Restore` also takes an optional image path. A cancelled restore then writes another pane's bytes, taken from `before`, to a `restore.dcm` in `dir_`. Using another card's bytes means a partial write would actually show up. If the other pane is the restore slot itself, I use pane 2, the image. After the command I clear `stop_at_` so a leftover count cannot fire in a later step. Then I read `cancel_.Outcome()` and reset the request both before and after the run.

For checking I add `exact` to `Expectation`. When a restore or format reports a stop, the card must hold exactly the bytes it held before. So in the not-succeeded branch a byte difference is flagged as a violation, unless the card was pulled. A copy only has to keep the same stored content, and the existing `SameCardContent` check already covers that. Two more violations apply. The first is any stopped command that also reports success. The second is `kNotPutBack` when no card was pulled, since then nothing explains a failure to write the old blocks back.

For figures I add a `cancels` map in `Figures`, keyed by the operation name plus words for the outcome. The outcome words are "nothing written", "nothing stored", "put back" and "not put back". A request that came after the work had finished reads "ran to its end". A request that was never armed or never reached reads "not reached". `Describe` prints the map when it is not empty.

The test should require that the run has no violations. It should also require that at least one cancel entry was a real stop, meaning its key contains neither "ran to its end" nor "not reached". Otherwise a seed could pass without ever reaching the stop path. The undo step after a cancelled command then checks that the journal records of a stopped command still undo cleanly. I also need to update the header comment of the soak test to mention commands asked to stop half-way.